Every render target allocates a combined depth and stencil buffer the moment it is created, whether or not anything ever depth-tests against it or clears its depth or stencil. Most targets never do, and at full screen that buffer costs as much memory as the colour texture, so we pay double for nothing. A target should get its depth and stencil only when it first needs them. It should then behave exactly as before: depth at the far plane, stencil at zero, private to that target, and the draw's own depth-write setting honoured from the first draw on.

Right now the texture class's CreateFramebuffer always generates a GL_DEPTH24_STENCIL8 renderbuffer sized to the target, attaches it to the framebuffer alongside the colour texture, and clears colour, depth and stencil together. Depth and stencil are therefore paid for up front on every target. The comment I want to leave there says it plainly: most targets never test depth, and at full screen that buffer weighs as much as the colours.

My plan is to split the renderbuffer work out of CreateFramebuffer into a public AttachDepth, with HasDepth reporting whether depth_ has been made. CreateFramebuffer keeps the colour attachment and clears only GL_COLOR_BUFFER_BIT. AttachDepth runs against the bound framebuffer. It creates the renderbuffer, attaches it as GL_DEPTH_STENCIL_ATTACHMENT, sets the depth mask on, and clears depth to 1 and stencil to 0. The new buffer then starts where an eagerly made one would have been. Another option would be to give the caller a flag at creation time. But the caller does not know in advance which targets will be depth-tested, and deciding at first use needs no API change.

The device is the one that knows when depth is needed, so I add an EnsureDepth helper next to BindTarget. Clear calls it after BindTarget when the flags include ZBuffer or Stencil. Draw calls it after BindTarget when RenderState::ZEnable is non-zero, which is before ApplyRaster. Whether any draw path uses the stencil test without ZEnable still needs a look, because such a draw would not trigger the attachment.

The subtle part is cached state. AttachDepth leaves glDepthMask at GL_TRUE, but the device caches the depth-write state in depth_write_. Suppose the cache already says writes are off, perhaps from an earlier target. The next ApplyRaster would then skip the GL call, and the first depth-tested draw would write depth it was told not to. So EnsureDepth resets depth_write_ to -1 after attaching, which forces the next raster pass to set the mask again. The clear values glClearDepth(1) and glClearStencil(0) also change GL state. The Clear path probably sets its own depth value before clearing, but that is worth checking.

The test should pin down each promise in one table-driven sequence with ZEnable on and ZFunc Less. First, draw a far quad on the back buffer with depth writes off, so that the back end's cached state is "off" when the next target appears. Then draw on a fresh target with writes off: near then far, and the later far quad must paint, so green. Then draw on the same target with writes on: the near red quad must survive the far one. Finally, draw on a second fresh target with a far quad alone. It must pass, which proves its depth starts at the far plane and is not shared with the first target.